The checks for what the processor supports are duplicated. The pixel-buffer code asks the CPU about AVX2 and AVX-512 in private helpers, while the LUT code keeps its own copy of the AVX-512 check plus VBMI, with its own build guards and its own call to initialise the CPU model. The two can drift apart, and other code has no way to ask what the hardware really runs apart from the on/off switches. I want one shared set of hardware checks that ignores those switches, that the LUT kernel selection uses too, and that is safe to call while static objects are being set up.

Right now `DetectAvx2` and `DetectAvx512` sit in an anonymous namespace. They are guarded by ORV_SSE2 plus a GCC/Clang and x86 check, and they seed `g_avx2` and `g_avx512` and cap `SetAvx2Available`/`SetAvx512Available`. The LUT code has its own `CpuHasVbmi` under ORV_AVX2. It repeats the avx512f and avx512bw query, adds avx512vbmi, and feeds both the initialiser of `g_lutKernel` and the fallback in `SetLutKernel`. So there are two copies of the same AVX-512 question behind different build guards.

I want to make the hardware queries public in the header: `ProcessorHasAvx2`, `ProcessorHasAvx512Bw` and `ProcessorHasAvx512Vbmi`, with a comment saying they report the processor whatever the switches say. The VBMI check reuses the Bw check, and `__builtin_cpu_init` runs before any `__builtin_cpu_supports` call, so it works during static initialisation. That matters because `g_lutKernel` is initialised in another file. I am not reusing `Avx512Available()` there for two reasons. Its value can be turned off by the switch. And because it reads `g_avx512`, whose initialisation order across files is not fixed, it could still be zero when the LUT global is built. A direct query avoids both problems.

All three functions sit under ORV_AVX2, with stubs returning false otherwise. That matches the guard the LUT copy already used, and it probably implies the compiler and architecture conditions the old guard spelled out, but that still needs a look. `CpuHasVbmi` and its fallback go away in favour of the shared function. Tests should pin down a few things. ProcessorHasAvx512Vbmi must never be true while ProcessorHasAvx512Bw is false. Turning the Avx2/Avx512 switches on cannot go beyond what the hardware has, and turning them off does not change the ProcessorHas answers. SetLutKernel with Avx512Vbmi must return Portable on machines without VBMI.